The exchange group on the connection page still carries cryptic widget object names such as "Fl_time", "Fl_skor", "WrCom", "Place_e", "Label32" and "New_Password2", and handlers named ReadClick, WrComClick, SinClick and ChangePassClick. Tests, style sheets and anyone looking up widgets by name have to learn these opaque labels. I want every widget in the group, and its public handlers, named for what it does, following the same descriptive scheme being applied across the rest of the app. The journal type it writes into should go by its clearer name too. Behaviour and on-screen text must not change.

ExchangeGroup builds its radio buttons, batch checkboxes, place edit, Read and Write buttons, password edits and the change-password button, and gives each an object name. Those names are the only handle tests and the stylesheet have on the widgets. Today they are short abbreviations whose meaning is unclear: Fl_ene for the energy choice, Skor for the speed list, WrCom for the write button, Fl_event_c for the events batch box. The public methods follow the same pattern, ReadClick and friends, and the ops layer functions they call (ops::ReadClick, ops::WrComClick, ops::SinClick) do too. Nothing is wrong at run time. The cost is readability: every test row and lookup carries a name that has to be decoded first.

I'll rename systematically and keep each family consistent. The group radios become choiceClock, choiceEnergy, choiceTariffs, choiceEvents, choicePlace, choiceReset and choiceSpeed. The batch checkboxes mirror them as batchClock, batchEnergy, batchTariffs and batchEvents. Editable values become newPlace, newSpeed, newPassword and newPasswordAgain, and the buttons become read, write and changePassword. The group box itself becomes exchangeGroup. The methods become readSelected, writeSelected, syncClock and changePassword. A name that says what the method does reads better at the call sites inside the guard.operate lambdas than a "something was clicked" name.

I could leave the object names alone and rename only the C++ identifiers. I won't: the tests drive everything through object names, so the strings are the real interface worth cleaning up. The ops functions also have to be renamed to match, because ExchangeGroup calls ops::readSelected, ops::writeSelected and ops::syncClock. The header declarations change with them. link::ChangePassword keeps its name; this pass doesn't touch the link layer. The constructor parameter type moves from ops::EventTab to ops::Journals, and so does m_events. storeJournals indexes it as m_events[j], so the renamed type probably has to keep that same indexed access, and I should check where it is declared.

One trap is the write button's red colour. It comes from a stylesheet whose selector is QPushButton#WrCom, so the selector has to become QPushButton#write together with the object name. Otherwise the button silently goes black. Any other stylesheet or findChild lookup elsewhere that uses the old strings needs a search. ConnectionPage is being renamed in the same sweep (limits, batch, report, connectionGroup, accessMode, factoryNumber), and its constructor also takes ops::Journals. The presenter's panel names, which the tests compare against (connectedRead, clockRead), appear to be renamed elsewhere as well. The visible Russian captions and tooltips stay exactly as they are.

The batch checkboxes are named from a fixed array of four strings indexed in step with m_batch. I keep that order (clock, energy, tariffs, events) so each box still maps to the same operation. The RadioGroup for speed keeps its items 2400, 4800 and 9600, its initial index 0, and its disabled start state.

The tests should lock in the new names end to end. The buttonsPerOperation data table should list each choice* radio with its expected Read, Write and speed enablement. Each test should find read, write and newSpeed by their new names, confirm that choiceClock starts checked, and run the clock read and write path through the "read" button. A leftover old name anywhere then shows up as a failed lookup rather than a silent mismatch. Checking that the write button still renders red would also be worthwhile if the rig can check style.